A big .xlsx export freezes the export dialog. With a million rows it takes seconds, and during that time the window does not repaint and the progress bar does not visibly advance. Asking to close it must not cut the file short. The .xlsx export should behave like the text export. Repeating "Export indítás" should do nothing, and a close should take effect only once the complete workbook is written.

Right now DataToXLS1 and DataToXLSX1 share one AfterWriteRecord handler, and it only bumps ProgressBar1. Nothing hands control back to the event loop, so a large .xlsx export blocks the UI until it ends. The text export already lets messages through at TDelimitedTextExport::ProgressInterval. Its guards already defer a close and ignore a second start, probably through exporting_ and closeResult_, though I still need to check that they cover the workbook path. I'll give DataToXLSX1 its own handler. It calls the shared progress step, then runs processEvents on the first record and afterwards whenever a QElapsedTimer shows at least ProgressInterval has passed. workbookExport invalidates the timer at each start, so every export begins with an immediate pass. The .xls worksheet keeps the plain handler and stays blocking, and the class comment should say so.

The test should export a table of about 100 rows, slowed by a sleep in AfterScroll, to .xlsx. While it runs it clicks start again and then close, and checks the dialog is still visible. Afterwards the dialog should be closed and Rejected, the workbook should hold every row, and no error box should appear.